The drag test helper lets go too early when the window manager is busy. If the manager pauses between two steps for longer than a quiet period, the helper treats the window as settled and releases it short of its goal. Drags under a slow manager should still end where asked, or where the manager keeps the window.

Right now Drag presses the button, makes ten moves toward the target, then calls Still(w) and releases. Still returns once the window has gone quiet. A busy manager can stall between two steps for longer than that quiet period. The helper then reads a middle position as final and lets go there, so the test measures the wrong thing. I want Drag to first wait, up to 2000, for At(w) to equal the asked geometry: from.x plus dx, from.y plus dy, with the same width and height. Only after that does it call Still.

The wait has a limit so that a manager which keeps the window elsewhere, such as clamped at an edge, still lets the drag finish. In that case Still reports where it really is. This fits with the placement change, where a release after holding still at a refused spot must not send the request again. A test should check that a drag held at an edge ends where the manager keeps the window and sends no new request on release.